When a recurring invoice is saved, the authorisation date and the due date are not checked. A text that is no date in either box can still be saved. Every date the invoice stores should be read as the user typed it before saving. If any of them is not a valid date, the save should be refused with "La fecha introducida no es válida", so nothing wrong reaches the table.

Today TFGFacturasPeriodicas declares fecha_autorizacion, fecha_fin and fecha_vencimiento as plain QDateEdit pointers, although the controls created for them are probably TQorCajaFecha boxes. ComprobarDatosPropios only checks PestanyaCabecera->fecha and fecha_fin, through MuestraSuFecha, so the authorisation and due dates are never validated. I will retype the header members and the GrupoConFecha out-parameter as TQorCajaFecha. That gives me the box's own LeerTexto, which reads the visible text, and lets me drop the QDateEdit forward declaration and include. The check loop then covers all four dates through LeerTexto instead of MuestraSuFecha. The dateChanged connections move to the new type. TFGPresupuestos gets the same retyping and LeerTexto check.

The test should type an impossible date such as 31/02/2026 into each of the two dates in turn. Saving twice should fail each time, keep the typed text, show the message and leave the table empty. After a valid date is retyped, the save should close the page and store the typed dates exactly.